Scripts need a working own-property test, as hasOwnProperty asks it and as for-in needs it. The only membership test today is the `in` one, which also answers for members found further up the prototype chain. The wanted answer counts only what the value holds itself: stored properties, elements and computed members such as a function's length or prototype, an arguments object's callee, and a string's length and characters. A narrower form should count only what for-in lists. Asking must not change or create anything.

Obj_HasMember answers `in`. For objects it goes through Obj_HasName, which searches the chain. For strings and other primitives it asks ProtoFor's prototype object. Nothing answers for the value alone. I am adding Obj_HasOwnMember beside it. It splits the name with Obj_NameIndex. Index names go to Obj_HasOwnIndex, which treats an arguments hole (an UNDECLARED slot) as absent. Other names go to Obj_HasOwnName. A program object's members belong to the host, so for it I fall back to the `in` answer.

Computed members are the awkward part. ComputedMember and Computed produce values, and a script function's prototype is now made lazily: reading it calls Fn_MakePrototype, which allocates. Testing for "prototype" by reading it would build the object and could fail for lack of memory. So I add ComputedMemberOwn here, a pure name check mirroring ComputedMember: callee and caller on Arguments objects, arguments and caller on Script functions. It sits beside ComputedMember, while ComputedOwn in the object code must leave out a bound function's "prototype". A String object also owns the indices below the length of its __value text. A primitive string owns "length" and indices below its length.

The listedOnly form counts only stored names (Obj_FindOwnName) and elements, so computed members and string characters answer false. The own-member test above has to reach these names for the ones it does count, so I believe Obj_HasOwnName and Obj_HasOwnIndex are needed in the object code too.

Tests should pin down several things. hasOwnProperty('prototype') on a fresh function is true and leaves prototypePending set. A bound function lacks it. A deleted arguments element is not own. 'length' and in-range indices are own on strings and String objects, and out-of-range indices are not. A prototype-chain member is not own. The listedOnly form rejects computed names.